Plug-ins built on the kit cannot offer panel buttons, and a message callback has no access to the host message it is answering. That means a "Do Action" playback callback cannot read the recorded values or see whether the dialog should be shown. We need plug-ins to register titled panel buttons whose callbacks run on click, with re-registering a title replacing the old callback. Message callbacks should also be able to see the message currently being handled, so action playback can work.

The Dispatcher keeps notifiers, message callbacks, one annotator, scheduled callbacks and key monitors. It publishes these to the host record, but it has no notion of buttons. When it runs a message callback, the callback only knows the code. The message carries the playback values and the dialog flag, and that data never reaches plug-in code. The new projection actions, which record values and play them back, need both of these.

For buttons I'm mirroring the messages container: a vector of title and Shared pairs, stored as clones of the callback. addButton first removes any existing entry with that title, which gives the replace semantics, then appends and publishes. removeButton erases by string_view and publishes, and an unknown title removes nothing. publish must rebuild record.buttons from the titles so the host's clickButton can check the offered list. A map would reorder the titles. The vector keeps them in registration order, apart from a replaced title, which moves to the end. I'll pass the title by value and move it in.

For the message, I'm adding a `current` pointer to host::sdk::PluginMessage, null by default, exposed through currentMessage(). The dispatch path that runs message callbacks still needs a look. It must set `current` before invoking the callback and reset it afterwards, including on early return, so it stays null outside a callback.

Tests should pin down several things. Adding the same title twice leaves one button, and the second callback is the one that runs. Removing a title drops it from the published record. currentMessage() is null outside a callback and carries the values and dialog flag inside one.